The label-file code has its own helpers that split text into lines at '\n' and strip blanks from both ends of a string. Other parts of the project need exactly the same splitting and trimming, so that their line numbers and their idea of an empty line agree with how labels are read. Because the helpers are private to one file, each new user would have to copy them, and the copies could drift apart. These two operations should be available through the label header, with their behaviour documented there, and label reading should work exactly as it does today.

Today two file-local helpers do this work. `Trimmed` removes blanks from the front and back of a view. `IsBlank` defines blank as space, tab, form feed, carriage return and vertical tab; '\n' is not a blank. `SplitLines` walks the text, cuts at each '\n', and pushes the piece before it. So a final line with no '\n' still counts. A trailing '\n' does not add an empty last line. Empty input gives no lines. `IsRule`, `IsWordNumbered`, `FormsOf`, `ReadLabels` and `PlaceParagraphs` all depend on these helpers, and their results have to stay identical.

The need is to share them, not to change them. Line numbers in a label file are 1-based positions in the split document. `ReadLabels` finds the first line with text by trimming each line. Any other code that matches against labels must split and trim the same way, or it will be off by one line or disagree about blank lines. Exporting the exact implementation keeps every caller on one definition.

I am giving them new public names and not exporting `Trimmed` and `SplitLines` as they are. `Trimmed` is too generic for a header. The heading-detection code already calls a `Trimmed` of its own on a view, and a second public one would risk a clash or an ambiguous call. It would also invite confusion about which blanks count. `WithoutEndBlanks` and `TextLines` say what they do. I am not merging them with the heading code's trimming into one shared utility. That code has its own callers and semantics that I would need to check first, so it is a larger step than this need requires.

The definitions move down beside `FormLetters` and `ReadLabels`. That is probably outside whatever unnamed scope holds the small character predicates, so they get external linkage while `IsBlank` stays private. `IsRule` and the others call them before their definitions in the file. That only compiles if the file sees the header declarations, which it probably already includes; I will confirm. The header gets one-line comments. One states that a last line without '\n' is still a line. The other lists exactly which characters count as blanks. Every internal call site switches to the new names, and no call keeps the old ones.

Carriage returns need care. `TextLines` does not strip '\r', so "a\r\nb" gives "a\r" and "b". `ReadLabels` already removes trailing '\r' from each TSV line by hand. For document lines, it relies on the trimming to treat '\r' as blank when finding the first line of text. Both behaviours carry over unchanged. A new caller that wants lines without '\r' has to trim them itself, which the header comments do not say.

Tests should pin down the contract other code now relies on. For `TextLines`: empty input gives no lines. "a" gives one line. "a\n" gives one line. "a\n\nb" gives three lines with an empty middle one. "\n" gives one empty line. For `WithoutEndBlanks`: each of the five blank characters is removed at both ends, inner blanks are kept, and '\n' is not removed. A string of only blanks becomes empty. Existing label-reading tests should pass unchanged, including the first-text-line detection and rule-line recognition, because both still go through the same trimming.